When the model has participation, checking the solver's answer about the schedule in force gives wrong results. The revenue and welfare it checks against leave out the transfer paid to those who do not work, -T(0), and ignore the shares who do work. Correct answers can then be rejected. The check should count that transfer so participation runs are judged correctly.

Today solveScheduleInSolverProgram receives only the schedule's allocation and passes just that to auditScheduleAnswer. The audit compares the optimum's welfare against totalWelfare(schedule, n, model) and the schedule and reform revenues against totalRevenue(..., model.masses). With participation, the right figures depend on the transfer to non-workers and on the shares working, so a correct solver answer can be flagged CheckFailed or thrown out as not fitting the economy. The audit needs the schedule's transfer. The reform's own revenue should be checked with reform.transfer through a helper that uses participationRevenue when model.participation is set and totalRevenue otherwise. That helper needs n, so reformProblem takes n as well.

I am making scheduleTransfer an explicit parameter of solveScheduleInSolverProgram, ahead of the defaulted settings argument, so no caller can quietly leave it out. Every caller must be updated; the sweep path passes outcome.grant. In the audit declaration it defaults to 0.0, which matches the old behaviour without participation. A test should run a participation economy with a nonzero grant and check that a correct reform is not downgraded, and that a schedule revenue which is really wrong is still caught.